The simulator program (zelk-sim) does not build on Windows. It unconditionally includes unistd.h and uses a self-pipe with write and pipe to turn SIGINT and SIGTERM into a clean quit. The project is being ported to Windows, so the simulator has to compile and run there. The orderly shutdown on Linux must stay exactly as it is.

Right now the simulator includes unistd.h at file scope and keeps a file-scope sigFd pair. Its onSignal handler writes one byte into the pipe. In main, after the listen addresses are set up, it calls ::pipe. If that succeeds, it watches the read end with a QSocketNotifier that calls QCoreApplication::quit and installs onSignal for SIGINT and SIGTERM. That is the usual self-pipe trick: it moves the quit out of the signal handler and into the event loop. None of it exists on Windows. There is no unistd.h, and a pipe descriptor cannot be watched by a socket notifier, so the file fails to compile.

I would rather not build a Windows equivalent such as a console control handler. Ctrl+C already ends the process there, and a simulator does not need an orderly shutdown. So I guard the include, sigFd, onSignal and the setup block with #ifndef _WIN32, and leave a comment explaining why Windows skips it. The Linux path stays unchanged. The CLI test that sends SIGTERM and expects a normal exit with code 0 needs a Windows branch that kills the process and skips, because Windows has no SIGTERM.